While the effect preview is playing, changes to the effect and time panel are refused with a notice, which is right. The problem is that the panel then keeps showing the refused value. The next accepted choice after playback ends writes that stale value, for example "20/6" when the user only changed the time. Browsing pages during playback also goes through the same refusal path.

Wanted behaviour:
- After a refusal, the panel snaps back to the effect and time actually in use.
- Moving between pages while the preview plays never asks or warns and writes nothing.
- Once the running effect ends, the preview plays the last selected page's effect exactly once.

Today's test for this case refuses a time choice during playback and then expects the later choice to write "20/6". That number mixes the refused effect 20 with the new time, so the test pins down the bug. I want the refusal to leave the panel showing what the configuration really holds, row 4 and time index 1 for "4/2". Then the next accepted choice after the movie stops writes "4/6". I'll also drive the refused time change with a real Down key on cbbTransitionTime rather than through ChooseTime. The notice comes from the same user path as before, and it shows the combo box reverting after a real key event.

Page browsing is the other half. Selecting a page in ievMleft fills the panel with that page's FEffectIndex and FTransitionTime. That fill probably triggers the same change handlers a user choice does, which would explain why browsing during playback runs into the refusal. A page change is not a panel choice, though. It should update the panel quietly and, while the preview plays, write nothing to the configuration file. It should only remember that a reload is owed. When the running effect ends, the preview reloads once with the page selected at that moment. If the user presses Down twice, the result is one reload showing the third page's effect, not two reloads and not the middle page.

I considered simply queuing every request made during playback, panel choices included, so nothing is ever refused. That would drop the notice users already see. It would also make a click on the effect list act late and silently, which is worse than a clear refusal. So the split stays: browsing defers without asking, and direct panel edits are refused with the panel restored.

Edge cases follow from this split. A refused panel edit must not trigger a catch-up reload by itself. Restoring the panel must not fire the change handlers again, or the restore could produce a second notice. After a refusal the selected page stays where it was, and the panel must show that page's values. A catch-up reload plays the movie, so the next action runs against a playing preview again. Nothing touches the configuration file while the movie plays, in any of these paths.

The new test needs a book with three pages, each with its own effect and time: 10, 20 and 30, with time indexes 4, 6 and 8. I'll build it by copying 2.jpg to 3.jpg and adding it with AddPageImages. That needs the import header and the thumb list view header. The installed movie gets a "count" callback that returns its reload tally, so the test can count reloads exactly.

The table-driven cases should check five things for each key sequence:
- the notices shown;
- the selected page;
- that the panel's row and time index match that page;
- that the configuration file is byte-for-byte unchanged while playing;
- after stopping the movie, either one reload writing the page's "effect/time" or no reload and the preview going idle.

The cases cover two page-list moves, a Down in the effect list and an Up in the time box. Between cases the test restarts the preview if it went idle, so each case begins with a playing preview.